The simulated server cannot yet behave like the widely used community server in two respects. First, that server's keep-alive counts only PING packets, and its idle clock starts only at a session's first PING; our simulator treats any packet as a sign of life and times out from login. Second, packets that server sends on its own carry meaningful sequence numbers, while ours always carry zero. Clients written against that server may depend on both behaviours. Each quirk should be switchable on its own so tests can exercise it.

Today `reply` sends its trailer packets with the numbers they were built with, and `push` does the same. For the idle timeout, `idle_limit` uses `idle_timeout` when it is set; otherwise it uses `idle_periods * ping_period` seconds. `run_timers` ends any open, unstalled session that has gone quiet that long. `handle` refreshes `last_heard` on every packet, so a client sending HELLO forever never times out, and a client that never pings times out like any other.

For numbering, the number depends on what the packet is. I want every sending path to agree, so I will compute it in one place that both `reply` (for trailers) and `push` call. A MESSAGE_ACK gets a random number unless its flags, the second item of the body, ask for authorization; in that case it gets 0xFFFFFFFF. An OFFLINE_MESSAGE_ACK gets its first item, the low word of the stored message's identifier. When a body is short, `value_or(0)` keeps the code from failing. The number comes from the generator `random`, which has a fixed seed, so a failing test can be rerun with the same numbers. USER_STATUS is different because its number belongs to the request that set the status. That packet is built in `user_status` from the presence, which is a better place than this helper to carry the status request's sequence number. With the behavior off, the packet passes through unchanged. The request's own reply in `reply` keeps its request number either way.

For ping-only keepalive, `handle` should refresh `last_heard` only on PING and should mark the session as pinged. Without an explicit `idle_timeout`, the limit becomes `ping_period` plus ten seconds. I am keeping one shared predicate for whether a session's idle clock runs, used by both `run_timers` and `poll_timeout`, so the two cannot drift apart. Sharing it also means `poll_timeout` now skips stalled sessions, just as `run_timers` already does. That avoids waking up for a deadline that would never fire. A session that never pinged has no deadline at all.

The tests should cover both behaviours. One session pings once and then chatters with other packets; it should end as "idle". A silent session that never pinged should stay open past that time. Pushed statuses should carry the login or change-status sequence. Two messages should carry different numbers, neither equal to the sender's. An authorization request should carry 0xFFFFFFFF. A stored message should carry its identifier's low word.